Each pass currently restores the whole backdrop into the frame, even when only small regions were drawn over it since the last pass. The wanted outcome is that only drawn-over regions are put back. For that to work, every routine that draws into the frame, including the page drawing here, must report where it wrote. Otherwise stale pixels are left behind.

The page routine in this file copies rowCount rows of a page image into the frame. The rows start at pageTop and the columns run from pageLeft across pageWidth, blending non-zero pixels through addNonZeroPixels. The frame is about to be kept between passes, and only the areas marked as drawn get restored from the backdrop. Any writer that doesn't mark will leave its pixels on screen after the page changes or scrolls. So drawPage needs to declare its rectangle before it writes. That rectangle runs from pageLeft to pageLeft + pageWidth in columns and from pageTop to pageTop + rowCount in rows.

I mark the full rectangle once up front, not per row or per non-zero pixel. A per-pixel mark would cost as much as the drawing, and per-pixel marks are probably limited in number anyway. The bottom edge is computed in 64-bit so the sum cannot overflow. Marks are clipped to the screen, and an empty span marks nothing, so a rowCount of zero is harmless. The tests should pin down that a page draw followed by a restore returns those rows to the picture, and that nothing drawn is left unmarked.